The combined search view gets slower the more hits it has already listed. On a long document each new batch of hits makes the tree view go over every row again, so a search over hundreds of pages bogs down toward the end. Separately, removing a document only stops its search if that document already has hits in the tree. A document still searching without a hit keeps searching after removal, and so do all running searches when every document is removed from an empty tree. Batches should only add rows, and removal should always stop the search.

Right now `onPdfSearchResultsAdded` appends a batch of hits under the document's file item inside a begin/end insert pair. It then also emits `layoutChanged` with `NoLayoutChangeHint`. The insertion already tells every view exactly which rows appeared. The extra layout change makes a tree view treat the whole model as possibly rearranged, so it lays out every row again. That happens once per batch, so the total cost grows with the number of hits already shown. For a document with a hit on each of 400 pages this gets noticeably worse as the search goes on. The fix is to drop that emit and let `endInsertRows` carry the news. I'll leave a comment saying why, so nobody adds it back to "refresh" the view.

The removal problem comes from how the search to stop is found. `onDocDeleted` walks the top-level file items, and only when one matches the path does it call `stopSearch` on that item's `searchModel`. A document whose search has not yet produced a hit has no file item, so nothing stops it. `onDocsDeleted` has the same gap in a sharper form: it returns early when `rowCount()` is zero, before touching any search at all. `isListed` keeps late hits of a removed document out of the tree, but the search still runs to the end of a long document for nothing.

I want the stopping to be based on the documents, not on the rows. Both entry points should stop the relevant searches first, unconditionally, and only then remove whatever rows exist. For a single path that means the search belonging to that document. For the bulk case it means every search of a document that has left its list. Finding a document's search without a file item probably needs a way from a search model back to its `Doc`, and a check of whether a doc is still a row of its `DocList`. I'll split that row check out of `isListed`. `isListed` keeps its current rule that a doc with no `DocList` parent counts as listed, while the split-out check answers false in that case. I still need to look at how the model reaches the searches of docs that never reported, and make sure that lookup can't miss one.

A related edge case is that a stopped time-sliced search may still have a slice in flight. `isListed` already guards against those hits coming back. Stopping early just means fewer of them. In the bulk case with an empty tree, nothing should be emitted, only searches stopped.

In the tests, a new case adds long, first and third and searches "harbour". It then counts signals. There should be exactly one `rowsInserted` per file item plus one per batch: 3 + 400 + 2 + 1, if each page arrives as its own batch as that count assumes. There should be no layout change, no data change and no reset. The reset spy has to be created after `search()` itself, because new text legitimately resets the tree.

For removal I need a document that is still searching with no hits when the other has some. So I'll add a fixture of 1200 filler pages with the word only on a final extra page. The data rows remove the document with hits, the one without, and everything. After each removal the test checks `isSearching()` on both searches, waits for every search to finish, and then compares the remaining file names. The long timeout replaces a fixed wait, and the comparison proves that nothing reappears. The incidental reformatted QCOMPARE calls are only line wrapping.